Setter commands sent to the analyser can report success even when nothing changed. The program's copy of the analyser's settings may be one poll out of date, so a value the analyser has already moved away from is skipped as "already set". A stop frequency below the current start is dropped silently. Scripts need these setters either to really take effect or to return an error code.

Today setOnAnalyser waits until the analyser is idle, then calls setAndConfirm, waits for the device queue, and fails with 240 when the analyser was not reached. It never polls the analyser first. The proxy compares each value with its cached copy and skips one it already holds. If that copy is a poll old, a script can set a value that the analyser has changed in the meantime, and the command does nothing while still reporting success. I will call refreshAnalyser at the start of the idle action, before anything else. That helper returns 240 when the poll gets no answer. It also rechecks idleness, because the GUI processes events during the poll and the window may start a job. Polling here, inside the shared setter, covers every setter that goes through it at once instead of patching each caller.

setStopFrequency has a second problem. The proxy silently drops a stop value below the start. Since the refresh has just read the start, I can compare against it inside the lambda and return DataOutOfRange when start > hertz. When the start is unknown I let the set go through. A stop equal to the start is allowed. Tests should check three things: a stale cached value still gets sent after a refresh, a stop below the start returns DataOutOfRange, and an analyser that does not answer the poll returns 240.